The telemetry window has several rough edges. When the pointer leaves a plot, the read-out keeps showing the last values as if they were still current. Those values carry no units, and nothing ties them to their line colours. Exported plots, CSVs and fault lists get no default file name. If the user types a name without an extension, the file is saved without one. An exported picture does not say when it was made, which chip it came from, which program version made it or what time range it covers. Gaps caused by known pauses, such as flashing, are not labelled. These problems make readings and shared files easy to misread.

Today `set_cursor` returns early when the cursor is cleared, so the read-out label keeps its last text after the pointer leaves. That makes old numbers look live. Each line it builds is plain "name  value" with no unit. It decides whether a series is a flag by checking that it sits in the last plot and that its name is not "Die level". That string check is fragile: renaming the series would break it. The series' `right_axis` field already says what I need, so a flag is simply a last-plot series that is not on the right axis.

For the read-out, I will reset to the hint text as soon as the cursor is cleared and empty a new plain-text copy. The hint is now used in two places, so it becomes a shared constant. Otherwise I build a rich-text table: the full date and time first, then one row per series with a small square in the series colour, the name and the value. Units come from `TimePlot::unit_of`, which returns nothing for flags. The die level comes back with the axis label "die level" as its "unit", and I skip that because a level has no unit. I keep the plain lines alongside the table because tests and callers need text they can compare without parsing HTML. That plain copy stays empty while the pointer is on no plot.

For the file dialogs, I could give each export its own inline name format. Instead I use one small helper that builds "what-yyyyMMdd-HHmmss.suffix" and another that appends the suffix when the chosen path has none. The recording dialog elsewhere needs the same suffix behaviour, so that helper probably needs to be reachable from there too; I still need to check where it ends up living. A cancelled dialog returns an empty path, and the helper must pass that through unchanged so the early return still fires.

For the picture, grabbing `plot_area_` alone loses all context. I paint the grab onto a taller image with a footer one font height plus 8 pixels high, filled with the window colour. The stamp is drawn at the plots' left margin. I keep the grab's device pixel ratio and compute the text baseline in logical pixels so the text lands correctly on high-DPI screens. The stamp gives the current date, the chip ID as two hex digits when the registers are valid (or "chip ID not read" when they are not), the application version, and the range from `from_ms()` to `to_ms()`.

Labelled pauses need the window to remember why the polls stopped. `note_pause` stores the interval and its reason. Entries are dropped once their end is more than `Workbench::kHistoryMs` behind the newest pause, so they live about as long as the samples they explain. Each plot gets a callback that returns the first stored pause overlapping a queried span. I set the callback again after each note, because setting it marks the plot's frame dirty and makes the gaps redraw. The flags plot also gets three extra rows of headroom, and its right range becomes exactly 0 to 3, so the die level sits above the flag rows instead of on top of them.

Tests should check the following. The plain read-out is empty after the cursor is cleared. Its lines carry units, with no unit on flags or the die level. Flags read as 0 or 1. The exported image is taller than the plot area. The stamp contains the range. A noted pause shows up as the text of the matching gap.